The async-load tests and the D3D11 wrapper tests each keep their own identical copy of the helpers that build a job whose only parameter is a context pointer and that read that pointer back. This duplication lets the copies drift apart. Both suites should share one definition, and their behaviour should stay unchanged.

This test file defines MakeJob and a ContextOf template in its own translation unit. MakeJob sizes the parameter block with PackAsyncParamBlock given a null buffer, allocates the job with AllocateAsyncLoadJob, sets Function, and packs the context pointer. ContextOf unpacks that pointer with memcpy and casts it. The D3D11 wrapper test has the same two functions word for word. I am moving them into a shared test-support header under an AsyncJobTest namespace, the same way the D3D11 test helpers are collected in their own support header. The header should include what the helpers need, and the new support files probably need adding to the test build.

I am pulling the names in with using-declarations rather than editing each call site. That keeps every existing MakeJob and ContextOf<T> call unchanged and avoids a larger diff across the tests. Once the helpers leave this file it no longer uses std::memcpy, so the cstring include goes too. There is no new behaviour to test. The existing AsyncLoadTest cases already pin it down if they still compile and pass unchanged, because they round-trip a context pointer through a job.